When a level changes, the characters that carry over are not refreshed for the new level. Their presence in the dream or real world is not recomputed, their display names are not re-localized, and nothing gets them ready for the new scene. Characters can show up with a stale world fade or an untranslated name. A level change, including a GUI level's, should refresh all three for the crossing characters, presence first.

Today the level-change tests record only the existing link calls. For a GUI level that is release_char_models alone. For a normal level it is the interior clear, the release, the two spawns and start_script. Nothing touches the characters' world presence, names or per-character preparation afterwards. I'm extending the level links with three hooks: set_dream_presence, load_char_names and prepare_crossing_chars. change_level runs the presence hook right after entering the dream world, and the other two presumably come later. The tests should pin the order. Presence must come before names, because presence is set after the dream world is entered. Preparation goes last, once the scene is otherwise loaded.

The test fixture's record_links gets recorders for the three new hooks. Both test paths then expect them appended in that order: after release_char_models on the GUI level, and after start_script:brana.txt on the normal one. A GUI level still skips the change file, spawns and script, but it still refreshes the crossing characters. The real implementations live in the char links. Their effects, such as the hero keeping its fade and names localized from the second slot on, get tested there rather than here.